The Find Module dialog cannot exist without the main window. It reaches straight into the main form's widgets. To open or close the port it clicks the Open button. To use a find it writes into the baud, parity and HART address combo boxes. This ties the dialog to the form's layout, and it cannot be built or tested on its own. The HART instrument, cross-check and trend windows are moving off the form the same way. The dialog should work through the same narrower view of the window's link, port and settings, and its behaviour should stay the same.

Today `FindModuleDialog` takes a `TForm1*`, keeps it in `window_`, and builds its `ScanJob` on `window->Link1`. `TimingFor` reads the timing from `Link1`. `StartScans` checks `window_->PortOpen`. If the port is closed, it calls `form()->Button1->click()` and checks `PortOpen` again, giving up with "The port could not be opened: nothing was sent." `Finished` clicks the same button again to close a port it opened itself. `Use` gets `Ui::TForm1` and writes the baud into `ComboBox11`, the parity into `ComboBox10`, and the polling address into `ComboBox30`. So the dialog depends on the generated UI header, on widget names, and on the Open button toggling.

The sibling windows are already being moved to a `WindowSession` handed in with a separate parent widget. That object offers `link()`, `PortOpen()` and `EnsurePortOpen()`, with settings read through `Settings()`. I want this dialog on the same footing. The constructor becomes `(WindowSession*, QWidget* parent)`, and the job is built on `session->link()`. The port check uses `session_->PortOpen()`. The open-on-demand path collapses into one `EnsurePortOpen()` call, which keeps the Open button's own message when the port refuses to open. The dialog keeps its summary text for that case. I could keep the `TForm1` pointer and only wrap the button click, but the button and combo-box names would still leak into this file. The point is that the dialog no longer knows the form exists.

Writing a find back into the window needs two narrow operations on the session. `UseLineSettings(baud, parity)` takes the parity as an int, because that is what `SetItemIndex` got from `find.line.parity`. `UseHartPollingAddress(address)` covers the instrument case. The summary texts stay word for word. The line case still tells the user to close and reopen the port, since changing the settings does not reopen it. Whether the session sets the combo boxes or some model behind them is its own business. It must end up with the same visible effect as before.

Closing is the subtle edge. The old code clicked only when `openedHere_` held and the port was still open. Clicking a closed port's button would have opened it again. I plan to call `session_->ClosePort()` whenever `openedHere_` is set. That is only right if `ClosePort` does nothing on an already closed port, for instance after a hang-up during the scan. I still need to check that in the session. `openedHere_` is still reset afterwards. The `ui/controls.h` include goes if `SetItemIndex` was its only use here, which probably holds but needs a look. The `ui_tform1.h` and `ui/tform1.h` includes go, replaced by `session/windowsession.h`. Whoever creates the dialog must now pass the session and a parent. That call site needs updating.

While in the file, I let the formatter settle a few wrapped expressions in `Finished` and `SetRunning`. These are layout only, and the summary strings stay the same.

A test should build the dialog with a session and no main form. It should start a scan on a port that will not open, and check both the summary text and that nothing is sent. It should check that a scan which opened the port closes it when it finishes, and that a scan started on an open port leaves it open. It should call `Use` on a line find and check the session's baud and parity. It should call `Use` on an instrument find and check the HART address, along with both summary messages.